The C++ sources follow no single layout. Some files pad trailing comments into aligned columns and others use one space. Long signatures and expressions wrap at different widths, and some put the operator at the end of a line, others at the start. Include lists are out of order, empty bodies are written two ways, and stray blank lines remain. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent format applied across the project, including this firmware-image header, with no change in behaviour.

The header describing a firmware image, InformacjePlikOrvoImg, pads the trailing comments on its members into one aligned column. WyborObrazow's members do the same. Renaming one field or adding a longer one would force every neighbouring line to be re-padded, so a one-line change shows up as many. The declaration of ZNaglowka wraps after its first parameter and aligns the rest under it. Its call in the matching source file wraps after its first argument too. Elsewhere, binary operators like && and + end a line in some places and start the next in others. Include blocks are only partly alphabetical, and empty function bodies appear both as {} and with a space inside.

The root cause is that nothing enforces a style. The text has been shaped by hand, or by settings that differed from file to file. Fixing the inconsistencies one by one by hand would drift again. So I am applying one formatter configuration to the whole tree in a single pass and keeping that pass free of logic changes. That makes it easy to review and easy to skip when tracing history. In this header it means two spaces before each trailing comment instead of column alignment. It also means the ZNaglowka declaration fills the first line up to the width limit before wrapping the sciezka parameter. The other files get sorted includes, leading operators on continuation lines, `{ }` for empty bodies, and removal of stray blank lines.

Other files have to change with it, because a partial pass would leave the mismatch in place. That covers the image reader's source, the main window, the application engine header, the fuzzing helpers and the settings-control tests. Comments must keep their exact wording. Only their position may move. That matters here, because these comments carry the meaning of Bajt17 through Bajt20 and the date and time formats.

There is no behaviour to pin down with a new test. The check is that the project still compiles. The existing tests, including the ones for image matching and selection, should pass unchanged. A formatter run in check mode should then report no differences, which is probably worth wiring into the build so the layout stays fixed.